The overlay font code still exposes an accessor that reports which font file was loaded, along with a static that tracks the path only to serve it. Nothing needs that path anymore. The code and the header should be trimmed so the font interface only says whether a scalable font is available and measures text.

Right now FindFont walks kFontFiles and calls FT_New_Face on each entry. On the first success it stores the path in the static fontFile and returns. OverlayFontFile then returns that path when OverlayFontAvailable is true and nullptr otherwise. Nothing else reads fontFile, so the static and the accessor exist only for that reporting. Callers probably stopped asking for the path. I still need to grep the whole project for OverlayFontFile to confirm there are no callers left before I delete it.

The plan is to drop fontFile, reduce the success branch to returning right away, and delete OverlayFontFile along with its declaration and comment in the header. I prefer removing it over keeping it unused, because a dead accessor just carries a static along. The fallback order and the stderr message when no font is found stay as they are. A test should pin down that OverlayFontAvailable still reports true when a listed font loads and false when none does.